The sine patterns are being given a faster sine that looks most values up in a table of cells. Nothing yet checks that it agrees exactly with the truncated library sine. One wrong pixel would quietly break the pixel-for-pixel pattern tests, so we need a direct, dense check.

The pattern table preparation now fills a sine_cell table. Each entry holds the one truncated value of 50 sin(u) over a small angle cell, or kSineUndecided. A cell counts as decided only where the cosines at its two ends share a sign, so sin is monotone there, and only where both ends truncate to the same value even when widened by kFastSineMargin. The risks are a cell that is off by one or a margin that is too tight. Either fault shows up only at some float values, and the existing whole-image pattern test may not reach them.

I'm adding a test that calls prepare_pattern_tables and compares fifty_sine(u) against to_int32(50.0 * std::sin(double(u))). It walks every float in -8000 to -7500, the far end of the sine patterns, where float spacing is coarse. It also walks every sixteenth float in -40 to -32, where the floats are far denser. Stepping with nextafter visits actual adjacent floats, not a decimal grid.